Scripts for the simulator can save screenshots and LCD pictures, but they cannot check them. A test run therefore cannot fail when the face or an LCD looks wrong. Scripts need a way to compare what is shown against stored reference pictures, with a per-channel tolerance. They also need to wait until an LCD shows an expected picture, and to leave out changing regions from a comparison. Without this, visual regressions go unnoticed.

TarvoStepKind currently ends at Shot, Lcd, Reset and Exit, so scripts can only dump pictures. I want five new step kinds: ExpectShot, ExpectLcd, WaitLcd, Mask and MaskClear. Their work belongs in a separate golden-picture unit, and the driver's perform just hands these kinds to Tarvo_GoldenStep. TarvoStep needs three new fields: a tolerance from 0 to 255 per channel, a timeout in milliseconds for wait-lcd, and a mask rectangle measured in the compared picture's pixels. The number and text fields stay as they are, holding the LCD number and the file name. The new fields have defaults, and the parser fills steps with positional aggregate initialisers like {kind, line, p, 0, {}, {}}. Because of that I will switch those calls to a small simple_step helper rather than extend each brace list and risk misordering members.

The parser has to limit the LCD number to 1 or 2. It must require milliseconds for wait-lcd, and allow at most one trailing argument after the file name. Expect-shot and expect-lcd must wait for a refresh before capturing, just as shot and lcd do, so may_go_on has to treat them as capture steps. Failure output and recording will probably want to print keys by name, so I am exposing Tarvo_KeyName, which returns null for keys that have no name. Tests should check parse errors for bad LCD numbers and for wrong argument counts.